Writing a whole output file at once, or putting a finished temporary in place, reports failure as a bare false plus an optional text filled in through a pointer. Callers keep building their own strings and converting them. These writers should report failure the way the rest of the reporting does, as one status value. A failure to write a named file should carry that file, so callers and tests can tell which output went wrong.

Today writeFileAtomically and replaceFile return bool and fill a std::string* when it is given. Callers such as the cross-product writer, model saving and chart export each declare a local string, pass its address, and then copy it on, while the bootstrap CSV writer passes its own pointer straight through. The cross-product writer even turns an empty string into success. I am switching both functions to return Status. An empty Status means success. Status::at(path, 0, 0, ...) is used for "cannot write PATH: REASON", so the path becomes the status's file. An empty path is not a file, so it gets Status::stopped("no output file name given"). In replaceFile I build the status before calling unlink, so errno is read before unlink can change it. The temporary is still removed on failure.

The header needs report/status.hpp, and its comments should now say the status says why. Every caller has to be updated. writeBootstrapCsv, writeCrossProductFile and saveModel should probably return Status too, so they can pass the result straight through. Tests should check the message text for the folder, too-large and missing-directory cases, status.file for the too-large case, and check that an empty path gives a not-ok status with its message.